Text fields in the CSV export go out as they are. A spreadsheet opening the file runs any cell that starts with =, +, -, @ (or a TAB or CR before one) as a formula. Stray control bytes such as NUL or ESC also land in the file unchanged. Such cells should open as plain text, while ordinary numbers, negative ones included, still open as numbers.

Today appendCsvField copies the QString into the output and only decides whether to quote it, based on a comma, double quote, CR or LF. Nothing looks at the first character, so a note or label that begins with = or @ becomes a live formula in a spreadsheet. A negative reading like -1.5 must not be touched, so a plain "starts with" test is not enough. I check the leading character against =+-@ plus TAB and CR. I then let toDouble decide whether the whole text is a number, and prefix an apostrophe only when it is not. An apostrophe is what spreadsheets read as "show this as text". Quoting alone would not stop the formula from running.

Before that check I replace control characters with blanks, as a terminal would show them. That covers everything below 0x20 except TAB, CR and LF, and also 0x7F–0x9F. Line ends and TAB still belong inside a cell, and the existing quoting handles CR and LF. The cleaning runs first so the formula test sees the text as it will be written, and the quoting decision runs after both steps. Tests should pin down a few cases. "=SUM(A1)" and "-x" gain the apostrophe, while "-5" and "+3" stay bare. A leading TAB before = is prefixed. NUL and ESC turn into spaces, and an empty field stays empty.